Two things are missing from the emulator window. First, the Help menu item does nothing useful. It only puts up the "function unsupported" warning, the same one the unimplemented debug commands give. It should open a help window next to the machine's window. Second, when the window scales the frame, the LCD's small dots come out smoothed and blurry. The window needs to know exactly where the LCD dots sit in the frame for the current machine, so it can scale that region crisply. This must stay correct after the user switches machines.

Right now `Command` sends `kCmdHelp` down the same early return as the debug range, so it ends in `ShowWarning(kTextFunctionUnsupported)`. I'll take it out of that condition and give it its own case in the switch. It will call `ui_.ShowDialog(kDialogHelp)`, next to the keyboard and about dialogs. The `Ui` comment should say that 1200 opens the help window beside the machine's window. The menu test then moves 400 out of the warning group. It should expect no warnings and a dialogs list of exactly {1200}. I'm assuming `kDialogHelp` is 1200, like the existing 1000 and 1100, so I need to check that constant.

For the LCD, the emulator holds the library record, which knows the LCD origin as `LcdOriginX` and `LcdOriginY`. The window doesn't have that origin. I'll expose an `Area` (x, y, width, height) through `LcdArea()`. The display is 156 by 7 dots, and each dot is 3 by 3 pixels, so the size is 468 by 21 from that origin. I'll compute it once per machine and cache it in `lcdArea_` rather than read `record()` on every frame. The header notes that `record()` is meant only for while the machine is off, so the window shouldn't reach into it during painting. Caching the value keeps the read on the UI side and off the running record.

The origin can change with the model, so I'll refresh the value from two places: in `Start` before the second timer begins, and in `ChangeMachine` right after `CheckMachineItem` succeeds. If the switch fails, the function returns early and the old area stays. Before `Start`, `lcdArea_` is zero-initialised, so the window will see an empty area and should treat that as "no LCD region". A test could probably check that the area after start, and again after a machine change, matches the record's origin with size 468 by 21.